The Postgres reader builds its COPY statement in one step: a single call takes the columns, transforms, table or query, predicates and keyset, and returns the finished COPY text. When a read has per-column transforms, we also need to know the result types of the SELECT that COPY wraps, so the binary stream can be described correctly. The SELECT text is currently not available on its own. Please make the inner SELECT a first-class piece that can be reused, with COPY built on top of it. The generated SQL must stay exactly the same.

Today `pg::copy_sql` takes the column names, an optional transform per column, the table name, an optional query, an optional partition predicate, an optional where clause and a `Keyset` pointer. It returns one string in the form COPY (SELECT ...) TO STDOUT (FORMAT binary). The SELECT in the middle is where everything that matters is decided: quoted identifiers, `expr AS "col"` for transformed columns, the query-as-`_src` fallback, the parenthesised AND of predicates, and the keyset ORDER BY/LIMIT. None of that is reachable except wrapped in COPY. For a transformed read, the column types come from the expressions, not the table catalog, so the reader probably needs to prepare or describe that same SELECT to learn them. Rebuilding it separately would risk the two drifting apart.

I am splitting the function in two. `pg::select_sql` keeps the existing parameter list and returns only the SELECT. `pg::copy_of` takes a SELECT and wraps it in the COPY ... TO STDOUT (FORMAT binary) envelope. I considered keeping `copy_sql` and adding a parallel `select_sql` next to it, but then the SELECT logic either exists twice or `copy_sql` becomes a thin wrapper kept only for callers. Composing the two functions is clearer, and it guarantees that the statement we describe is the statement we copy. Every caller of `copy_sql` needs a look and should switch to `copy_of(select_sql(...))`, and the header declarations change to match.

The edge cases carry over unchanged. A transform list can be shorter than the column list, in which case the extra columns fall back to plain quoted names. A single condition is written without parentheses. The query takes precedence over the table. The keyset case covers both a cursor with a last value (`"id" > 500`) and a first page with no value, which gets only ORDER BY and LIMIT. `copy_of` should add nothing except the fixed envelope.

The tests should pin the exact output strings so the refactor is shown not to change the SQL. I am rewriting each existing expectation in `CopySqlShapes` through `copy_of(select_sql(...))` with the same expected text, and adding a short comment explaining why the SELECT stands on its own.